Duplicating a custom recipe that was deleted in the meantime brings it back as a saved copy. That copy still points at picture files that a clean-up may already have removed. A deleted recipe should not be copied or saved, so the store never holds a recipe whose pictures are missing.

Today duplicateCustomRecipe looks up the stored recipe with the source's id and copies it. When none is found, it falls back to the recipe the screen handed in and appends that with a new id and " Copy". A recipe deleted between the tap and the write is therefore resurrected. Its picture files may have been taken by a clean-up, which is the failure the simulation test reports for some seeds. Because of that, the test is kept disabled.

I will make the change closure return no list when the id is no longer stored, so nothing is saved. updateCustomRecipe already behaves that way. The closure then only needs the id, not the whole screen recipe. The header comment has to say the copy comes from the stored recipe and that a deleted one is not copied.

A test should pin down that duplicating after a delete leaves the list unchanged. It should also check that duplicating an existing id still copies the stored version. Re-enabling the seeded simulation also needs the separate favourite-colour restore race fixed. It should run across all seeds.